The same loop that writes a buffer to a file descriptor, retrying after EINTR and resuming after short writes, is copied across the PNG writer, stderr message printing, the screen code and the player's terminal output. The copies are drifting apart: some report errno, some return bool, some give up silently. One shared implementation should serve every caller, so that a fix or behaviour change happens in one place.

Today png.cpp exposes writeWhole, which returns a bare bool. The screen code has a file-local writeAll that returns a Status built from errorFromErrno, and Error::InputOutput on a zero-byte write. printMessage and the player's writeRaw each treat n <= 0 as a silent stop. The player's writeChecked repeats the Status version. I'm lifting the Status-returning writeAll into its own header, engine/fd_write.h, because it carries the most information. Bool callers can use .ok() and fire-and-forget callers can cast to void. writeRaw's comment says it is async-signal-safe, so the shared function must call only write() and must not allocate. I still need to check that errorFromErrno is signal-safe too.

In storeFile, writeAll(...).ok() takes the place of writeWhole. The close-then-rename ordering stays as it is. The PNG writer, the stderr message printing and the screen code drop their <cerrno> include. I remove writeWhole from the PNG header and drop the Png test built on /dev/full. That check should come back as a test of writeAll itself: it should pin that writing to /dev/full returns an error rather than success, and that the whole buffer goes out on a normal fd.